The tests that talk HTTP to the running program use httplib's client directly, each one including the library and naming its types. That ties the whole test suite to one library's API and its error types. The tests should go through one shared test-support client instead, so the HTTP library behind them can change without editing every test. The README curl-recipe test needs to follow.

This test reads the "Web pages: " line the program prints and takes the port from it. It opens an httplib::Client on 127.0.0.1 at that port. DeviceOfKey takes that client by reference and uses Get to look for "/api/devices", returning the device whose iomisc matches the key. Nothing in the test relies on httplib apart from Get, a result that tests as true when there is an answer, and ->status and ->body. So the shared test-support HTTP client from support/http_client.h can replace it as is.

The other tests and the WebDriver support are moving to the same client, with the same constructor shape of host and port. I could alias httplib::Client in each file, but that still drags the header into every test. Going through the shared header keeps the dependency in one place. In this file the httplib include goes away, support/http_client.h is included, and both the DeviceOfKey parameter and the local client change type. Nothing about the recipes or the waiting loop changes. The test itself is the check: it should still find the three demo devices and run the README recipes as before.